The spectrum file code contains its own copy of the "marked read-only or not the user's to change" check, and it deletes its file through a raw POSIX unlink. The read-only test should be shared with the other data-file code rather than live privately here. Deleting should go through the standard filesystem library, so this file no longer needs unistd.h.

Today DeleteSpectrumFile returns early unless IsStillOurs confirms the file is ours and IsReadOnly says it is not marked read-only. Otherwise it calls ::unlink and resets LastWritten. IsReadOnly sits in this file's anonymous namespace. It treats a status error, a file with no write bit set for owner, group or others, or a failing ::access W_OK check as read-only. That makes unistd.h necessary here for both ::access and ::unlink. I am moving IsReadOnly, with its comment and unchanged behaviour, into the file-replacement module next to FolderLock, declared in the tervolin namespace. This file already includes data/file_replacement.h, so the call site stays the same, and the remaining POSIX call moves out with it.

For the delete I use fs::remove with an error_code that I ignore, which matches ::unlink ignoring its result. IsStillOurs has already rejected symlinks and checked the file's identity, so the path is a regular file and remove will not follow a link or act on a directory. LastWritten is still reset whether or not the remove succeeds. Tests should confirm that a file marked read-only survives DeleteSpectrumFile and that our own unchanged file is removed.